Every place in the scour forms that reads or writes input repeats the same try/catch, which turns a platform::Exception into a refusal of the input. The scour parameter display does it too. I want each call site to state this once, and the refusal behaviour must stay exactly as it is now.

Today ShowScourParameters declares an empty ScourParameterTable. It then fills the table inside a try block that calls ComputeScourParameters. If a platform::Exception is caught, the handler passes e.message() to Form.RefuseInput. RefuseInput is [[noreturn]], so the table is never shown half-filled. The same block appears in ReadInput, ReadApproachGrid, ReadBridgeGrid, documentText and WriteProjectFile. The value-returning versions also depend on [[noreturn]] so that no fall-through path exists.

I am adding a Refusing member template to TScourMainForm. It runs a callable, returns its result through decltype(auto), and sends any platform::Exception to RefuseInput. Compared with writing a free helper, this keeps the refusal beside RefuseInput on the form. Because the template returns the value, the table here can become a const initialised from the lambda, with no default construction. The header now needs platform/Exception.h, so this file can drop its own include. The lambda captures Form and RunMode. A test should check that an exception from ComputeScourParameters still refuses with the labelled message and that the dialog is not shown.